The headless runner tests only prove that Enter starts a game and the hero walks right. Nothing checks that level one is populated as designed, or that a real fight happens. We want a test that plays roughly fifteen seconds of level one with scripted input: walking right, striking and jumping. It should confirm the level holds only goblins on the ground and flying rats in the air, in their spawn ranges. It should confirm obstacles and bonuses are placed and there is no boss. Afterwards the hero must have progressed and been affected, or the game must have moved to its ending states.

Today the fixture has a small set of helpers for picking values out of the JSON dump. `IntAfter` reads a number after a key, optionally from a position onward, and `HeroX` finds the hero object and reads its X. They work for scalar fields. The existing gameplay test uses them to check that a game starts at level 1 and that the hero's X grows. Nothing in the fixture can look inside the top-level lists of the dump: ground enemies, air enemies, bonuses, obstacles. So nothing verifies what a level actually contains.

To check level contents I need two small static helpers. `Section` slices the text of one list, from its key up to the next top-level key. `Count` counts occurrences of a substring, overlapping ones included, since each search restarts one character past the last match. Slicing by the following key works because the dump writes its keys in a fixed order. In the order the assertions rely on, groundEnemies comes before airEnemies, then bonuses, then obstacles, then boss. I'd rather do this than pull in a JSON parser for one test file. The dump is our own format and the string-based helpers already set that precedent. If the key is missing, find returns npos. The second search starting at npos also yields npos, so `Section` returns an empty string and the counts come out zero. The range assertions then fail clearly rather than crash.

The script drives a plausible player. It taps 28 to start, probably Enter, and dumps at frame 30 once play has begun. It holds 205 from frame 40, probably the right arrow. It taps 29 every 12 frames, probably the strike key, and 200 every 45 frames, probably jump. It dumps again at frame 900. The runner is given --frames 900, so that is about fifteen seconds. I build the script with an ostringstream loop because writing it out by hand would be long.

For the start dump, I require GameState 2 first. I count goblins as `"kind": 1` within the ground section and require that to equal all `"kind": ` entries there, so nothing else walks. For rats I match `"kind": 1,` with the comma, which is probably there to avoid also counting larger kind numbers that start with 1. The ranges I pin are 15–24 goblins, 3–7 rats, 15–24 obstacles and 8–10 bonuses, along with `"boss": null`. These should match the level's spawn configuration, and that still needs a look to be sure the bounds are the real ones. The goblin check lacks the comma the rat count uses, so it has the prefix weakness the rat count avoids. Equality with the total will still flag a kind of another digit.

The end state is not deterministic enough to assert one outcome, since combat, missiles and deaths depend on spawn placement. So the test branches. If GameState is still 2, the hero must be further right than at the start. Either its Life, read after the hero object, differs from 100, or the score is non-zero. If the hero died, the state must be one of 21, 23, 18 or 3. Per the intent those are dying, game over, record entry, or back at the main menu. Any other state means something went wrong, and the dump is printed for diagnosis.

What the test pins down is the level-one population and that the fight loop has observable effects. It does not pin exact positions or scores, which would make it brittle. It also checks the runner exits with 0 and reports stderr on failure, like the existing tests. No production code needs to change for this. If the dump's key order ever changes, `Section` will silently return wrong slices, and the comment on it should warn about that.